The HTML report covers capture facts, devices, function counts, trend charts, a write audit and anomalies. It does not show which clients talked to the plant, what each one polled and how, or how values changed over time. Writes appear as a flat table with no grouping by register range. Reviewers need that plant picture in the one HTML page, without switching to the JSON output.

Today Page assembles the HTML from CaptureSection, DevicesSection, FunctionsSection and ChartsSection. The write audit is an inline section string wrapped around Table. I plan to add client, polling and change-log sections and to pass the write table, plus plant.writeRanges, into a WritesSection so the ranges are rendered next to it. These section builders probably belong in a separate views header, the way the existing helpers are, rather than making Page longer. For this to work the HTML sink has to request polls and changes in AnalyseCapture. PlantModel should record polls at any detail level other than Overview, not only at Full. Clients should count exceptions, and only when the exception answers a request that was actually seen. The JSON client view gets the same count.

One risk is tests. New sections may draw their own svg elements, so the chart test should match only svg elements whose class starts with chart and keep its count of 8. Tests should also check that the polling and change sections appear in the page. They should check that a response without a matching request does not add to a client's exception count.